Every response currently stores each received header line twice: once in the header fields and again as a separate list of raw lines. When no field name repeats, which is the common case, that second copy is wasted memory and copying. The raw lines should only be kept when they carry information the headers do not. Lookups of all values for a name must still give the same results.

Right now the transfer's header callback adds every line to `headers_` and also pushes it onto `receivedFields_`. `HTTPURLResponse::valuesForHTTPHeaderField` then scans `receivedFields_`, comparing names with `namesEqual`. That per-line list only matters when a name appears more than once, because then the line-by-line view says more than a single header value does. So I keep the list only after a repeat is seen. When the transfer finds a name already present, it seeds `receivedFields_` from `headers_.fields()` and from then on records each line.

On the response side I add `setReceivedFieldsAsListed()`. It clears `receivedFields_` and sets a `receivedAsListed` flag. With that flag set, `valuesForHTTPHeaderField` returns `headers.value(name)` as its one entry, or nothing if the name is absent. `setReceivedFields` has to reset the flag to false. Both setters copy the shared head before writing, the same way the existing setter does. The repeat flag must also reset at each new status line, so interim responses don't carry it over.

Tests should cover three cases. A response with no repeated names returns one value per name. A repeat gives every line in order, including the first occurrence that was seeded from the headers. A repeat that appears only in an earlier interim response does not make the final response keep its lines.